The Open dialog always starts without a suggested file, even when a map is already open. When the current map has a file on disk, Open should propose it, so the user starts in that folder. Save As should keep proposing the map's file, or the title plus extension for a new map.

Today CTavroluApp::OnFileOpen calls AskOpenPath with only the parent, title and filters, so nothing is proposed. SaveAs already works out "the map's file" inline: GetFilename() when GetDocumentSaved() is true and the name is not empty, and otherwise GetTitle() plus the filter extension. Open needs the same notion of a real on-disk file. Copying the condition into the app would let the two copies drift. I'd rather give CTavroluDoc one const query that returns GetFilename() when the document is saved and an empty wxString otherwise, then use it in both places. SaveAs keeps its fallback by testing whether that query is empty, which still covers a saved document with an empty filename.

OnFileOpen has to cope with GetDocument() returning null, so it passes an empty string in that case. I still need to check that AskOpenPath takes a default-path argument and treats an empty one as "no suggestion". Tests should pin down three cases: a new, unsaved map makes Open propose nothing and SaveAs propose its title plus extension, and a map read from disk or saved makes both propose its path.